While capturing an event, typing a CLUES with leading or trailing spaces makes the sheet react to the padded text before trimming it. The description is shown for a value that is about to be replaced, and then the change handling runs a second time. The CLUES should be trimmed first, with everything else reacting only to the trimmed value. Browsing and reading events should behave as they do now.

Separately, the dependent-field rules (pregnancy, literacy, schooling) are public even though only the age validation needs to be callable from outside. They should be internal.

Today `CampoCambiado` calls `MuestraDescripcion(indice)` for every field straight away. It returns early if we are not capturing. Otherwise it falls into the switch, where case 23 trims the CLUES and writes it back with `hoja_.PonTexto` if it differs. So a padded CLUES gets its description resolved from the untrimmed text first. Writing the trimmed text back probably fires another field-change notification into `CampoCambiado`, which describes it again. The first lookup is wasted at best and misleading at worst, because it may show "not found" or a stale description for a moment.

The fix is to do the trimming before anything else. I am putting it at the very top of `CampoCambiado`, guarded by `indice == 23 && Capturando()`. If the trimmed text differs, I write it back and return immediately. The write's own change notification then runs the normal path with clean text. If the text is already trimmed, it falls through to `MuestraDescripcion` and the rest as usual. The guard keeps browsing unchanged: before, the non-capturing path returned before reaching case 23, so nothing was trimmed, and that still holds. Once trimming lives at the top, case 23 has nothing left to do in the switch, so I drop it there.

This approach relies on `PonTexto` re-entering `CampoCambiado`, which the new comment assumes. I still need to check that the sheet really signals on programmatic writes. If it does not, the early return would leave the description unshown. Re-entry cannot loop, because the second pass sees text equal to its own trim and goes straight through. A CLUES made only of spaces trims to empty, gets written as empty, and is then described as empty. That seems right.

While I am in this file, `CambioEdad` and the tail of `ValidaEdad` both call `Embarazada`, `LeeEscribe` and `Escolaridad` in the same order. I am pulling that sequence into one private `ReglasDeEdad` so the two callers cannot drift apart. `CambioEdad` runs it first and then does its unit handling, exactly as before. `ValidaEdad` keeps its early returns for non-numeric age or unit and for a failed message, so those paths still skip the rules, as they do now.

`ValidaEdad` also declares local aliases `ctx` and `hoja` for the members. I am removing them in favour of `ctx_` and `hoja_` directly. It is purely cosmetic, but it makes the member function read like a member rather than a copy of the free `ValidaEdad(Contexto&, HojaDatos&)`.

In the header, the individual rules move under `private`. `ValidaEdad`, `ExisteRegistro` and `ValidaDiagnostico` stay public. Anything outside that still calls `Embarazada` and the others directly will stop compiling, and that will point out the callers to rework. Tests should check the following:
- In capture mode, entering a padded CLUES leaves the field trimmed, and the description is resolved only for the trimmed value.
- In browsing mode, the text is left untouched.
- `ValidaEdad` still applies the three rules after a valid age.
- `CambioEdad` still applies them before enabling or disabling field 36 according to the unit.